Several source files still contain lines that run past the project's column limit. Examples are the syncsafe writer loop, the unsynchronisation condition, single-line function bodies, one-line case labels in the text decoder and a long frame-ID table. These should be reflowed to match the project's formatting style, so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change.

This is a formatting-only pass. In this file, three places break the style. `PutSyncsafe` fits its whole loop body on the `for` line. The condition in `Unsync` that decides whether to insert a zero byte after a 0xFF runs just past the column limit. `Id3v2Tag::IsValueStem` has its `return FrameOf(stem) != nullptr;` on the same line as the signature. I will move the loop body onto its own indented line and break the `Unsync` condition after the `&&`, aligning the parenthesised alternatives under the opening parenthesis. I will also give `IsValueStem` a normal braced body. The same treatment applies elsewhere: the if/else chain that sums RIFF chunk sizes in `Mp3File::Write`, the long `Fail` message in `CreateTag`, the `case N: return` labels in `DecodeField`, the ternary in `GenreFields`, and the `kFrames` initializer in `StemOfFrame`.

The main risk is a typo that changes meaning while lines are being split. That could be a shifted parenthesis in the 0xFF/0xE0/zero test, or a dangling else in the chunk-size chain. So I keep every token and only move whitespace. I do not add braces anywhere else, and I do not touch logic. No new behaviour needs tests. The existing tests, including round trips through unsynchronised ID3v2 bodies and RIFF rewriting, should pass unchanged. A formatter check over these files should report nothing left to change.